The two-bar assertions at the end of the ControlDecisions background-and-border test overflow the project's column limit. They need to be reformatted to fit, so the file stays clean under the formatter and no one has to reflow them by hand later. The test should check the same things as before.

At the end of DecidesBackgroundsAndBorders there are two checks. With only the vertical and horizontal bars, skin::FrameCovered is expected to return false. Once the square from skin::ScrollCorner is added, it is expected to return true. The first call fits on one line but runs past the column limit. The second wraps its arguments after the ring width, which is not how the formatter would break it. This is purely a layout problem and nothing about the logic is wrong.

I'll break each call the way the formatter would. For the EXPECT_FALSE call, the FrameCovered call moves to its own continuation line. For the EXPECT_TRUE call, the size, rect and ring width go on one line and the three-element std::array on the next. The arguments, their order and the expected results all stay exactly the same, so the test still pins down that the frame is covered only when the corner square is included. No other code needs to change.